On the online capture window, a relay heat shows its four leg swimmers in columns that are so narrow that names get cut off. A name like "鈴木　一郎" comes out as "鈴木 …", even when the window is wide and the grid has plenty of unused space to the right of its columns. Operators need to read the full leg names. Where the window has room to spare, the leg columns should use it so the names show in full. They should never grow past the grid's width.

Today setGridWidths on frmKSetOnline sets the designed widths and calls FitColumns on vasOnline and vasNewRec. That scales the columns for our wider fonts, but the relay leg columns (hcAff through hcLeg4) stay at their designed proportions, which are too narrow for a typical family-plus-given name. The grid's free width beyond the last visible column is wasted. I plan a small helper, called only when m_ev.relay is set, that runs after FitColumns. It totals the visible column widths and works out the usable room: the grid width minus the frame on both sides, the vertical header if it is visible, and a scrollbar's extent. It then hands the spare pixels across the four leg columns in order. Each column gets a fair share of what remains and is capped at the width of the name column, so a leg never gets wider than the main swimmer name. Columns already at that cap are skipped. Widening the whole grid proportionally would also stretch times and lanes that don't need it, so only the legs grow. I need QHeaderView and QStyle includes for this.

The test should build a four-leg relay with long Japanese names and open heat 13/1. It resizes the window to 1260×900 and shows it, then checks a few things: the heat is a relay, the visible columns still fit within the grid, each leg cell holds the right name, and each leg column is at least as wide as the name's horizontalAdvance plus a little padding. The column indices are offset by one (col - 1), which the test has to match.